The scattered-boxes model that one benchmark builds, with small boxes spread pseudo-randomly over a work view so that they do not line up along the pick maps' split lines, is private to that benchmark. Other graphics benchmarks need the same repeatable model without copying the generator. It should be available from the shared benchmark support code and produce identical output on every run.

Today one benchmark's `model_text(objects)` writes a "part 1" header and a work view of VIEW_WIDTH by VIEW_HEIGHT. It then emits `objects` lines of type 3, each a one-unit box whose corner comes from a linear congruential generator seeded with 12345, tagged from FIRST_TAG + 1. The generator is local, so nobody else can reuse the layout. I am moving it into the `bench` namespace next to `start_graphics_session` and `GRAPHICS_CLOCK_STEP_MS`, as an inline function in the shared header. It takes the object count, view width, view height and first tag as parameters instead of reading that benchmark's constants. The old `model_text` then just forwards to it.

The seed stays fixed inside the function, so every call makes the same text and results stay comparable across runs. Corners are drawn within width − 2 and height − 2, with two-decimal resolution, so a box plus its one unit still fits in the view. The header probably needs <cstdint> and <string> checked. A check worth having is that the forwarding benchmark's model text comes out byte for byte as it did before.